Two problems with the file builtins. First, appending a row to a CSV file reads the whole file every time, only to learn its header and whether it ends in a line feed. Writing rows one at a time therefore slows down in proportion to the square of the file's size. Append should read only what it needs, and should still behave the same on hosts that can only read whole files. Second, Delete, Move and Copy accept an empty name, the program's own folder, or a folder above it. Trashing one of those would take the program and its files with it. These should be refused with a clear message in English and Japanese.

Today `csv_tail` checks that the file exists and then calls `host.read_file` on the whole file. It takes the header from the decoded text and looks at the last byte to decide `ends_in_line_feed`. Append calls it on every row, so n appends cost about n² bytes read. Only two things are really needed: the header row and the final byte. The host already offers `read_file_part`, which gives a piece at an offset along with the file's total size. I'll read the start in pieces until `csv_header_end` finds the end of the header row, then read one byte at size − 1.

I start with a first piece of 65536 bytes. Each further piece is as large as everything read so far, which makes a long header cost about two passes instead of one pass per piece. A fixed piece size would rescan the growing head again and again. The loop stops on any of three conditions: an empty piece, the whole file having been read, or a header end being found. If a read fails, the file is treated like a missing one and gets a header, which is the present behaviour for an unreadable file. When the head covers the whole file, the last byte is already in hand, so the extra read is skipped. Before decoding, I cut the head at the header end. That cut falls right after a line feed, so no multi-byte character is split, and a BOM at the start still decodes.

Cases to test. A long file should read at most 65536 + 1 bytes. A header wider than the first piece, containing a BOM and a quoted line break, can read up to the whole file. A file of only blank lines has no header, so the header gets written. A header with no trailing newline needs a leading "\n" before the new row. I'll also run every case with `pieces` false, where `Host::read_file_part` is the base interface's own version that reads the whole file. That checks the results come out identical on hosts without real partial reads. A counting host records `whole_reads` (which must be zero) and the bytes read. A small timing program comparing n and 4n rows helps watch the growth. It only prints figures and does not fail.

For the folder guard, I add `refuse_base_or_above`, called by Delete, Move and Copy before the host sees the name. It relies on `reach_of_base(cx.base_folder, text)`, which sorts a name into one of four outcomes: Empty, BaseFolder, AboveBase or Elsewhere. That helper probably still has to be written, and it must handle several forms. These include whitespace-only names (counting ideographic spaces), "sub/..", "./sub/..", the absolute path of the base folder, "..", "../", the parent's absolute path and "/". Each refusal goes through `could_not` with the reason picked by `pick_lang_text`, giving E0305 and the action name in the chosen language.

Copy is included because it reads a folder as a whole. Copying ".." into somewhere inside it would recurse into itself.

The tests also have to show that nothing was trashed and that the files are untouched. They must pin down what is still allowed too. A file named "..keep" is a normal name. A path like "sub/../sub" resolves to a folder inside the base, and deleting it passes the unnormalized path on to the host.